When a RAW document fails partway through, for example because the scheduler cuts off a request that grows too large, EndDocPrinter does not report it well. It still tries to finish the truncated document, so the error it returns may differ from the write error, or it may even succeed. A job that is not sent whole can then sit in the queue waiting for a document. After any failed write or failed start of the document, EndDocPrinter should return false with the first error, and that job should be cancelled. The same handle must still print a later document normally.

Today end_doc_printer ignores anything that went wrong earlier in the document. If document_started is set, it calls cupsFinishDocument and returns false only when that status is above IPP_STATUS_OK_CONFLICTING. It then clears in_doc, document_started and job_id and stores whatever error it computed. A write_printer whose cupsWriteRequestData did not return HTTP_STATUS_CONTINUE sets the last error and returns false, but nothing remembers that. The caller's later EndDocPrinter may then report success, or report a different error from the one the write produced. Even when the finish fails, the code only clears the fields. Whatever abandon() does to the CUPS job is skipped, so the job is probably left waiting for a document that will never arrive.

I want to keep the first failure on the Open state as a new field and have end_doc_printer act on it. Both places that call start_document (start_page_printer and write_printer) record get_last_error() when it fails. write_printer records its write error only if nothing is recorded yet, so the first cause wins. I could instead try to detect the broken connection from the http object at end time. But that would not tell me which Win32 error the caller already saw, and the test should compare the two. When a failure is recorded, end_doc_printer calls abandon() and returns false with that error, without trying to finish a document that is known to be cut off. When cupsFinishDocument itself fails, it also goes through abandon() instead of only clearing fields. The field has to be reset in start_doc_printer and in abandon(), so that one bad document does not poison the next document on the same handle. The success path now sets last error 0 and returns true explicitly.

The empty-document branch, where nothing was started, stays as it is. The Spooler interface comment for end_doc_printer needs to say that a failed write or a rejected document gives false with the job cancelled.

To test a real mid-stream failure, the private cupsd harness needs a way to set LimitRequestBody. That means an options struct passed to the PrivateCupsd constructor and written into cupsd.conf, with 0 meaning no limit. The test opens a queue with a 64 KiB limit and writes 4 MiB, which must fail with a nonzero error. EndDocPrinter must then return false with exactly that error. A small second document on the same handle must then succeed. After the scheduler goes idle, exactly one job, titled "Small", should exist, which shows the truncated job did not linger.